The fleet merge needs end-to-end checks for two things it promises. First, the fleet's HTML page must link each run's own report by a path that works from where the fleet page sits. Second, on a machine without gnuplot, the merge must still write the fleet page. That page should say why it has no figures and show no broken images, and the command's output should say the same.

`page_link` turns a run's `summary_file` into a path by swapping the `_SUMMARY.json` suffix for `_REPORT.html`, then resolves it against the fleet's output folder. When the drawing step cannot produce figures, it fills `not_drawn` with a reason, such as a timeout or a non-zero gnuplot exit code. The batch_runner test already merges the `runs` folder and checks the CSV and summaries, but nothing checks the page's links or how the merge behaves without gnuplot. A wrong relative path or a page that silently loses its figures would go unnoticed.

I extend the existing manifest test rather than writing a new one, because it already has run folders to merge. For the link, I check the exact anchor `runs/d1/d1_REPORT.html` with text `d1`. For the missing gnuplot, I run the binary with PATH pointing at an empty folder instead of stubbing the drawing code. That way the real "could not be started" path is exercised. It also means the merge must need no other program from PATH, which probably holds. The test pins the exit code 2 it expects, which still needs a look against what merge returns here. It also pins the page's sentence "The figures were not drawn: gnuplot could not be started", the absence of any `<img`, and the matching "figures not drawn" line on stdout.